The Windows probe we run under Wine can only read a message box's text, wait on a process's exit code and report the UI language. That leaves two things untested. One is a player pasting a non-ASCII path they copied into the PKG path field. The other is an installer updating its status file the usual Windows way, by writing a temporary file and renaming it over the old one, while the window keeps reading it. We need the probe to act out both, so the tests can show the pasted text arrives whole and that no replacement is refused while progress still ends in success.

Right now `wmain` handles `box-text`, `exit-code` and `language`, and anything else falls through to the usage line and exit 2. The status reader on Windows is moving from `_open` to `CreateFileW` with read, write and delete sharing. The old descriptor probably didn't share delete, so a rename over the open file would fail. The selection screen is also moving to `path_from_utf8` for typed text. Neither change can be tested without a program that behaves the way a real installer or a real user would. So I'm adding a `clipboard TEXT` and a `replace PATH COUNT` mode to this probe and listing both in the usage message.

For the clipboard mode I'll put the text on the system clipboard the normal way instead of faking keystrokes. That means a moveable `GlobalAlloc` block holding the wide string with its terminator, then `OpenClipboard(NULL)`, `EmptyClipboard` and `SetClipboardData` with `CF_UNICODETEXT`. The exit code says whether the clipboard accepted it. Since the argument arrives through `wmain`, non-ASCII letters reach the clipboard as UTF-16, and the paste into Dear ImGui has to convert them.

For the replace mode, the temporary name is PATH with ".tmp" on the end, built by `swprintf` into a `MAX_PATH` buffer, and the mode exits 2 if that fails. Each round does four things:
- creates the temp file with `CREATE_ALWAYS` and no sharing,
- writes one tab-separated line,
- closes it,
- calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`.

The lines are "working", then `i % 5`, 5 and "step i". The last round writes "success\t5\t5\tdone" so the window has a finishing state to reach. A failed create still exits 2, because then the test itself is broken.

A failed rename is different: it's exactly the thing we want to measure. So I don't stop on it. I count the failures, keep `GetLastError` from the first one, and print both numbers. A test can then ask for zero failures and still see the error code when a sharing problem creeps back in. The count comes from `wcstoul`, so a count of zero writes nothing and prints "0 0".

A test should pin down three things. Every rename succeeds while the window is reading the file. The window ends on the success line and not on a stale step. A pasted path with letters outside ASCII shows up in the field unchanged and resolves to the real file.